Counting occurrences misbehaves in two ways. When a regular expression gives up partway through the count, the caret and selection stay wherever the search left them. Counting during a first search never covers the whole scope, and the first-search state afterwards is not what a real search leaves. Separately, backspacing incremental search to nothing wrongly reports success and clears the text. It should find nothing and keep the last text, and its highlight should disappear.

Today OccurrenceCount copies settings.FirstSearch, forces it to false for the loop, and writes the copy back at the end. Because of that, a first search never counts the whole scope, and the flag comes back unchanged. I want the count to behave like an ordinary search: it uses FirstSearch as it stands and lets the search clear it, so the save and restore go away. The catch block only unlocks the selection and restores FirstSearch before rethrowing. If the regex engine gives up, the caret, selection and search rect are left mid-scan. I am folding the restore (clear the search rect, JumpTo the saved caret, reapply the selection, unlock) into one lambda. Both the normal path and the catch call it, so the two cannot drift apart. SetWindowLine and SetWindowChar are still skipped on a throw. That is probably acceptable, but it is worth a look.

In IncrementalSearch, the early return for an empty candidate clears incSearchText_ and returns true. Removing it lets an empty candidate go through the normal search path. That path should probably fail to match and leave the previous text in place. Tests should pin down these cases: a first-search count of 3 that leaves FirstSearch false with the caret unmoved; an EQuillRegExprGaveUp thrown from OccurrenceCount that keeps the position; and two backspaces that leave the text "c" with an empty SearchRect.